A UDP socket failure today reports only the socket's error text, so the caller cannot tell a busy port from a send or receive failure, and the port involved is lost. That blocks sensible recovery. For example, discovery cannot fall back to the PC's current addresses when the remembered local address no longer works. The port is also opened shared, so a second program bound to it can quietly take replies meant for us. Failures should say what failed and on which port, with a busy port reported as such. The port should not be shared, and the reported sender should never be stale.

Right now `OtworzGniazdoUDP` binds to AnyIPv4 with `ShareAddress | ReuseAddressHint`. Every failure goes through `Zglos`, which throws `TBladGniazda` built from `errorString().toStdString()` and nothing else. A bind failure, a failed `writeDatagram` in `WyslijRozgloszenie` and a real error while waiting in `OdbierzDatagram` all look the same to a caller. The only way to tell them apart would be to parse localized Qt text, which I won't do. Discovery needs this distinction now: when a remembered local interface can no longer send, it should clear it and try the current addresses. Any other failure should still propagate.

So `Zglos` takes a kind and a port and passes the `QString` message straight through. `TBladGniazda` needs a matching constructor and a `rodzaj()` accessor, so its header still needs a look. Every other place that throws or catches it must be updated as well. At bind I check `error() == AddressInUseError` and map it to PortZajety; anything else becomes Otwarcie. A send failure is Wysylanie with the destination port. A receive failure is Odbior, and there I report `gniazdo.localPort()` because the function has no port parameter. The timeout and unknown-error cases stay as they are and are not raised.

Dropping address sharing is the real behavioural change. With `ShareAddress`, another program bound to the same port would receive some of the broadcast replies. Because exchanges will now accept datagrams only from the one address discovery heard for a serial number, replies lost that way would show up as silent timeouts. Using `DontShareAddress` turns that situation into an immediate PortZajety that the operator can act on. The alternative is to keep sharing and filter by sender after receiving. That cannot recover datagrams the kernel has already handed to the other socket, so I reject it. I also clear `*nadawca` on entry to `OdbierzDatagram`, so a timeout or early return never leaves the previous sender in place for a caller who reads it regardless.

Tests should pin down the following. A second bind to an occupied port throws with the PortZajety kind and carries that port. A send through a local address the PC no longer has yields Wysylanie, and discovery then retries over the current addresses. Another kind is rethrown instead. After a timed-out receive, the sender string is empty. The simulator's reflecting host and its discovery-silent impostor are probably useful here, for checking that only the discovered address is trusted.